The league standings do not show when a member board has stopped sending scores. A board that last reported days ago looks the same as one that reported today, so sysops cannot tell a stalled member from an active one. Members that have gone silent for two or more league days should be marked "quiet since" their last day, both on the door's standings page and in the standings JSON (as "quietSince", or null). Every board holding the same packets must show the same result.

Today the page prints each member's latest day and detective count from `standings.latest`, or "no scores yet". The JSON carries day, revision and ranked. Nothing compares a member's latest day with anyone else's, so a board that went quiet is not told apart from an active one. I will add one shared helper, `QuietSince`, that both outputs use. It looks up the member in `standings.latest` and compares its day with `standings.asOf` using `DayNumber`, which probably comes from the signed text module, so that header needs including. It returns the member's last day when the gap reaches `kQuietDays` (2) or more, and "" otherwise.

I measure against `asOf`, the latest day any member sent, and not against the board's own clock. With the clock, two boards holding the same packets could disagree on who is quiet depending on when they render. That breaks the rule that standings match everywhere. With `asOf`, the result is a pure function of the packets. Edge cases: a member with no packets returns "", because "no scores yet" already covers it. An empty `asOf` returns "". A member exactly one day behind is not quiet, because the test is `>=` two days.

On the page, the note goes on its own indented line right after the member's day line, before the "other game files" note. In the JSON, `quietSince` follows `ranked`, as a quoted day or null. The test should pin down several things: no flag for active and never-heard members, a member two days behind flagged with its day, a member one day behind not flagged, the exact page line text, and the JSON value.